Word hides the spaces, no-break spaces and tabs at the end of paragraphs inside table cells when a document's settings ask for that. Our .docx text extraction ignores those settings. It keeps that trailing whitespace, so the text of such tables does not match what Word shows. The reader should look up the document's settings part and honour this compatibility option, but only inside cells. To do that, the package code has to find a part by the kind of relationship that points to it, not only by a known relationship id. It also needs a simple way to read a small optional part.

Right now `RelationshipTarget` opens a part's relationships file and walks the relationships. It returns the first internal one whose `Id` equals the given id. A target starting with '/' is resolved from the package root, and any other target is resolved against the part's folder. The settings part is not reached through an id we know beforehand. It is found by its relationship `Type`, whose last segment names the kind of part. So I will move the loop into an anonymous-namespace template that takes a predicate. `RelationshipTarget` keeps its behaviour by matching on `Id`, and a new `RelationshipTargetOfKind` matches on `Type`. I prefer a predicate over copying the loop because the External check and the target resolution then stay in one place.

The kind match needs care. A bare `ends_with` would also accept a type whose last segment merely ends in the kind's text. So I also require the type to be longer than the kind and the character just before the kind to be '/'. A type exactly equal to the kind is rejected as well. The settings part is optional and should be small, so I will add a `ReadSmallPart` helper. It returns nothing when the archive lacks the part. Otherwise it reads the part under `smallPartLimit` and reports a part that is too large as damage.

The rest of the work is elsewhere. The settings get parsed, passed from the docx reader into `DocxBodyUtf8`, and the walker trims paragraph ends only when it is inside a `w:tc`. Trimming must stop at the last line break, field, inline content control or note reference. Tests should cover: trimming inside cells with the option on, no trimming outside cells or with the option off, a type that only ends in the kind's text not matching, and a package with no settings part.